Calling one reader from the receive or read thread of another reader can still block. That happens, for example, when a log sink or delegate on one reader's link thread calls another reader. Today only the reader's own threads are refused, plus any Vk640 link thread for Vk640 readers. A Vk210 reader with its own link, or a reader of the other model, is called as from any thread. Two readers whose link threads call each other can then wait on each other forever. Such calls should be refused at once on any reader's link thread, of either model, and the header should state this plainly.

The header comment of BaseReader currently promises this. On the reader's own receive or read thread, a UHF operation is refused with 0x4002, a device or driver operation throws ReaderException 0x4002, connect() answers at once and disconnect() hands off to a global-queue thread. Calls on a Vk210 reader with a link of its own are explicitly not affected. Vk640 readers are also refused on the link threads of any Vk640 reader, because of the process-wide send lock. The problem is what lies outside that rule. A call made on reader A's link thread against reader B waits for B's reply while holding A's link. If B's link thread is meanwhile calling A, each waits for the other. The shared Vk640 lock is only one of the ways this deadlock can arise.

I am widening the test rather than adding more special cases. The protocol layer gets a single check, onAnyLinkThread, in place of the per-model refusesWaitOnThisThread override. Every model's send then refuses with 0x4002 on any reader's receive or read thread, sends nothing and takes no lock. BaseUhf's refusal follows the same rule. A narrower fix, such as tracking which readers call which, would need cycle detection across threads. It would still leave a reader's link stalled for the length of a wait, so that approach is rejected. The blunt rule is simpler to state and to keep.

For this header, the threading paragraph is rewritten so it speaks of any reader's thread, either model, this reader or another. It drops the Vk210 exemption and the separate Vk640 sentence, since the general rule now covers both. Some things stay as they are: the device-setting and parameter operations, the engine's parameter operations and the firmware update still only queue work and run as from any thread. The connect() and disconnect() comments change from "the reader's own" to "any reader's" thread. connect() keeps its blocking bound of about 3.1 s elsewhere and keeps "true when connected, else false, doing nothing" on a link thread. onOwnLinkThread stays, but only to shape the wording of a refusal. The decision itself no longer depends on it, so its comment should say that. I still need to check that connect() and disconnect() actually use the any-reader test in the implementation.

Tests should cover several cases. A Vk210 reader's UHF operation, called from a Vk640 reader's link thread, completes inside the call with 0x4002. A device operation called that way throws 0x4002 with nothing written. The same holds in the reverse direction and between two Vk210 readers. connect() from another reader's link thread returns at once, and disconnect() returns true and still reports Disconnected. The calls that only queue work must still succeed from those threads.